The profile reader carries two near-identical loops for finding a key's entries: one collects every match, the other returns only the first. The tests also repeat a full setup in a separate case to check that an unchanged conversion leaves the init file alone. I want a single lookup path and a leaner test that also checks user settings survive a rewrite.

In ProfileFile, entryLines walks m_lines and collects every entry whose name and section match. firstEntryLine repeats the same trimming and matching but returns the first index, or -1. read and contains use the second. Two copies of the matching rule can drift apart. I'll give entryLines an optional cap, `most`, defaulting to -1 for all, and stop the loop once found.size() equals it. Then read and contains ask for at most one line and test for an empty list. With -1 the size never equals the cap, so existing callers still get every match. read still returns the first occurrence in file order and falls back to the default when nothing matches. The header declaration and its comment need the same update, and firstEntryLine goes away.

In the tests, unchangedSettingsLeaveTheFileAlone rebuilds a home, model, prompter and context only to call WriteInit three times. The test before it already writes the init file with user settings appended and has `init` and `user` at hand, so I'll run the inode checks there. A repeat with "/out/doc" must keep the same inode, and "/out/other" must produce a new one. Rather than checking that the new path appears, the last assertion should pin that the rewritten file still ends with the "# User settings" block, since losing those on a rewrite is the likelier regression.